The auction tests and the bid-suggestion tests each keep their own private helper for reading which bid buttons the table shows and how each one is drawn. The auction file returns the shown and inactive buttons as a pair. The suggestion file collects the buttons marked as suggested, and it does not check whether they are visible. These are two copies of the same loop over the ten bid buttons, and they already disagree about visibility. I want one shared way for tests to ask which bid buttons are shown, optionally narrowed to one look, so the tests read the panel consistently.

In the auction test file, `PanelButtons` walks indices 0 to 9. It pushes every index whose `PBBid[i].Visible` is set into a "shown" list, and it also pushes that index into an "inactive" list when `PBBidLook[i]` is `BidLook::Inactive`. Two tests destructure the pair and compare each half. The suggestion tests have `SuggestedButtons`, which looks only at `PBBidLook[i] == BidLook::Suggested` and ignores visibility. The same question is asked two ways, and the answers can drift apart: a hidden button that still carries the Suggested look would count in one helper and not in the other.

I'll add one helper to the shared test-support code, next to `Numbers`, `NumberSet` and `RaisedPosition`. It takes `table::Controls` and an optional `BidLook`, defaulting to none. It always requires the button to be visible, and it filters by look only when one is given. With no look it returns the shown buttons. With a look it returns the shown buttons drawn that way. A single helper covers both halves of the old pair and the suggestion case too. It takes `Controls` rather than `Table`, so the suggestion tests, which hold a `const table::Controls&` reference, can pass it straight in. I considered keeping the pair-returning shape, but the suggestion tests only want one filtered list, and a pair would force them to discard half of it. The header needs `<optional>`.

There is one behavioural edge. Suggested buttons are now counted only when they are visible. I think that is the more meaningful reading, because a button the user can't see shouldn't count as suggested, but I need to check that the suggestion tests still pass. In `IsMarkedOnlyWhileTheLampIsLit`, the empty-when-unlit and empty-after-put-out expectations only get easier under a visibility filter. The case that expects `{3}` depends on button 3 being visible mid-auction, which it should be since SYD is bidding. `MarksTheButtonOfTheBidTheRulesWouldMake` likewise expects the suggested button to be visible when SYD first speaks.

After the change, the auction tests keep their exact expectations: six shown buttons with 1 to 4 inactive after a nine, and all ten shown with 1 to 8 inactive after a fourteen. They are only expressed through the shared call. `PanelOpen` stays as it is. No new test is needed, because the existing assertions already pin down both the unfiltered and the filtered paths.